Mapping a drive path during process exit does not work reliably. The machine-root paths that every path mapping reads are kept per thread, so they are gone or being torn down by the time exit handlers run, and any file write made from such a handler cannot map its path. We need path mapping to keep working from exit handlers and on every thread, including after a test points the process at another machine root. This matters because work such as returning unused counter values should be able to happen at exit.

Today `CurrentRootPaths` keeps a `thread_local` `RootPaths` and rebuilds it whenever `MachineRootPath()` returns a different root. It hands back a reference to that per-thread object. Thread-local objects are destroyed when their thread ends, and for the main thread that happens before static teardown. So a handler that runs at exit and maps a path may read a dead object. The counter code probably wants to give back its reserved block at exit, which writes the ini file through this mapping. That makes the problem real.

A single plain static would fix lifetime but not threads. One thread could rebuild it while another holds a reference, and a changed root would overwrite paths still in use. Instead, I keep every `RootPaths` ever made in a heap vector that is never freed, guarded by a mutex that is also never freed, so neither is destroyed at exit. An atomic pointer to the current set gives a lock-free fast path when the root has not changed. On a miss I take the lock. If a root seen earlier comes back, I reuse the kept set for it; otherwise I build a new one. Then I publish the result with release ordering. A returned reference therefore stays valid for the life of the process. The cost is one kept set per distinct root, which probably only tests produce.

Tests should pin down a few things. A child process that reserves counter values and then returns from main should leave the file set back at exit. Switching the root and switching it back should still map paths correctly, and calls from several threads should agree on the paths.